The question grid's first four columns start out wider than their contents need. Because the last column stretches, that wasted width is taken from the last column, so it shows less than it could. The initial column widths should be tightened so the stretching column gets more of the grid.

Right now setup_question_grid fixes the starting widths of columns 0 to 3 at 40, 160, 140 and 90 pixels. The horizontal header stretches the last section, word wrap is off, and row height follows the font. So every pixel the fixed columns take up comes out of the stretching last column. Since word wrap is off, text that doesn't fit is elided with an ellipsis rather than wrapped. I want to trim the four widths to 36, 150, 120 and 80. That frees 44 pixels for the last column, and the headings and typical entries in the narrower columns should probably still fit.

I could have sized the columns to their contents or used resize modes, but that would make the layout depend on the data. The widths are currently plain constants, so a small adjustment to those numbers keeps things predictable. The user can still resize the columns, because the header behaviour stays the same. Headings are set separately by set_question_grid_headings for each ListMode, so I should check that the longest heading in each mode still fits the narrower columns. A test could assert the four initial widths after setup.